Two writers use the output file's room claiming: the movie writer and the joined-file writer. Each one works out on its own how much space to reserve for the container's closing index and for per-packet framing. Both use the same hand-copied formula with magic numbers, and each keeps its own packet count to feed it. That duplication can drift, and a caller can easily get the reserve wrong. The output file should own this accounting, so that every writer claims room for a packet the same way.

Today OutputFile exposes Claim(bytes) and SetReserve(bytes). Before each packet, both the AVI/movie writer (through ClaimRoom) and JoinedFile call SetReserve with 64 KiB plus 64 bytes per packet. The writer uses framesStored + 2 and JoinedFile uses ++packets_ + 1. Each then calls Claim with the packet size plus 64 bytes of framing. So every caller repeats the policy, counts packets itself, and must remember to update the reserve before claiming. A caller that forgets leaves the reserve at its 64 KiB default and under-claims for the closing index.

I want OutputFile to count packets itself and compute the reserve from constants in its source: a base, a per-packet index cost and a per-packet framing cost. ClaimPacket(bytes) claims the packet plus framing, and counts the packet only when the claim succeeds. ClaimReserve() claims the reserve alone, before headers. Claim becomes private, and SetReserve goes away along with reserve_. Open resets packets_. I keep the + 2 term. JoinedFile now claims the reserve right after setting up its context, as the movie writer already did.

While touching both writers, I also want to share the output-context deleter and the container-to-muxer mapping rather than duplicate them.

A test should check three things. First, that a failed ClaimPacket leaves the count unchanged. Second, that the reserve grows with each successful packet. Third, that a file size limit just above the claimed end makes the next ClaimPacket fail with errno kept.